Several sources in the Qt text-measurement tests and the HTML font helper do not match the layout the project's formatter produces today. Some lines run past the configured width, and others are wrapped more tightly than the width requires. Anyone who runs the formatter gets unrelated whitespace churn in these files, and a format check would fail on them. I want these files to come out exactly as the formatter lays them out, with no change in behaviour, so that later diffs show only real edits and the check passes.

The test file builds a corpus of sample lines and runs a reference process, `UNPATCHED_POSITIONS`, with the font's family, point size, bold flag and coloured flag. It then instantiates `TextMeasureQtTest` over a list of `MeasuredFont` values. None of that logic is wrong. The problem is layout. One corpus entry, the `<li>lorem 日本語の文章 …</li>` string with `.repeated(20)`, sits on a single line that is too long for the formatter. The call to `reference.start` and the `INSTANTIATE_TEST_SUITE_P` block are broken in places the formatter would not choose. The formatter prefers to fill the first line with the macro's leading arguments and then align the `::testing::Values` entries under the opening parenthesis. The same kind of drift shows up in the helper that picks a shown family, where `QFontInfo(QFont(QStringLiteral("rilo-html-no-such-family"))).family()` is too long. It also shows up in the shared header's `characterPositions`, whose parameters can pack onto fewer lines.

I could hand-edit each line to look tidier, or add format-off markers around the blocks I like as they are. Both choices leave the files out of step with the tool, so the next run would reintroduce churn. The right move is to run the project's formatter configuration over the affected files and accept its output. For the long corpus string, that means moving the `.repeated(20)` call onto a continuation line instead of splitting the literal. Splitting the literal would risk changing the test data. For the process call, the arguments move onto their own lines after `reference.start(`.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must stay byte-for-byte the same. That matters most for the corpus, because its mixed Japanese, half-width katakana, full-width and right-to-left text is exactly what the position comparison checks. The order of the `MeasuredFont` values must stay the same, since it fixes the parameter indices in the test names. The seven entries, with their sizes 13.2, 10.5 and 12 and their bold and coloured flags, must come through untouched. It is probably worth running the formatter across the rest of the tree too, because other files may drift in the same way.

No new test is needed, because behaviour does not change. The existing comparison of each character's position against the unchanged library, across all seven fonts, should pass exactly as before. Running the formatter again afterwards should produce no further edits, and that is the real check that the layout is settled.